When the store finds an unreadable registry file, it renames it aside and starts a fresh store, but the program is never told. A user loses settings without knowing why, or where the old file went. The program should hear about it exactly once, with the original file and its new name, so it can log or show it.

Today the test for an unreadable file writes corrupt bytes to registry.db, creates a key, writes and reads a value, and checks that exactly one corrupt file sits aside holding the original bytes. Nothing reports the rename. The header now describes a Notice whose SetAside kind carries `file` and `movedTo`, delivered through store::SetNoticeHandler once per run and file, after the call that met it. So the store's set-aside path has to raise that notice, and the test should pin the behaviour down.

I install a handler that collects notices before the first registry call. I reset it to nullptr before inspecting the folder so it cannot catch anything later. Then I assert exactly one notice, of kind SetAside, naming folder + "/registry.db", with `movedTo` equal to the single file CorruptFiles finds. Counting to exactly one checks that later calls in the same run don't repeat the notice. Matching `movedTo` against the real file on disk ties the message to what the user will actually find.